The settings lists are built from a bare database path, and each one opens its own connections to it. How long to wait when the file is busy is therefore not handled the same way everywhere: ChimeRows takes its own timeout, while the named lists pass only the path. Every read and change of these lists should wait on a busy file in the same way, as the database file itself specifies.

Today NamedRows keeps a QString path_. openList, findStoredName and read() each open a fresh connection from that path. openList and findStoredName call dao::Database::open(path), and read() points the control at it with setDatabaseName. Fresh connections are deliberate, because the file may be replaced on disk between the grid's read and a write. So a fix must not hold one long-lived connection. What is missing is a single description of the file that carries its waiting behaviour. Only ChimeRows gets a busy timeout, and it gets it as a separate int, which invites drift. I will pass a dao::DatabaseFile value instead and call file.open() wherever a path was opened. read() uses setDatabase(file_) so the grid follows the same rule. NamedRows takes the file by value and moves it in.

The same swap has to happen in findStoredName's declaration and in the other lists: TownList, readStoredTown, YouTubeLists, ChimeRows, LayoutLibrary and Decorations. Headers that now name the type include platform/dao/Dao.h. Callers that build these objects probably need updating too. A test should check two things. First, nameTaken and add still see a file that was renamed over the original after the grid's read. Second, a busy file is waited on according to the file's setting rather than failing at once.